The "properties" procedures (Get Info, Metrics, Quick Colouring, Euler, Automorphisms, Exact, Cut Points/Bridges) return a result type named for properties only. That no longer fits once other procedures need the same result. Rename the shared result type to a procedure-neutral name so every procedure returns one common type.

Today RunGetInfo builds a ReportWriter, writes the point and edge lines, calls Complete, and hands back a PropertyResult whose lines come from report.Take(). Its siblings do the same, and the headers pull the type in from property_result.h. RunExact also uses a PropertyRefusal helper for trivial networks. The name ties the type to property procedures, although the same fields (lines, stopped) fit any step-based procedure. I'm moving the result type into step_counter.h as ProcedureResult and renaming the refusal helper to Refusal. A type alias would avoid touching every file, but it would leave two names for one thing, so I'm doing the full rename.

In this file only the return type and the local variable change. The report contents and the way the lines are taken stay the same. Every caller and header that still names PropertyResult or includes property_result.h needs a look. A test should check that the Get Info lines are unchanged after the rename.